Building a shared profile with thousands of proxies spends too much time and memory on the per-country "latency-<cc>" selectors. Every tag of the profile's outbounds goes into a hash set. Each country group keeps a second hash set to drop repeats. A fresh tag string is built for every protocol of every proxy. The selectors must come out exactly as they do today: the same groups, each outbound listed once per group, in proxy and protocol order, with country codes that normalize alike sharing one group. Only the cost of producing them should fall.

Today adaptAssembledProfile collects every outbound tag, from the profile's own outbounds and from the plain links' outbounds, into an unordered_set of string_views, reserved to the combined count. addCountryLatencyGroups then walks the proxies. For each protocol in availableProtocols() it calls outboundTagText, which probably allocates a std::string, and looks that string up in the set. It caches the group tag per countryId in a QHash of strings, but still hashes that tag string into indexByTag for every proxy. Each Group also carries its own unordered_set named seen, so a member is added only once. With thousands of nodes that adds up to one large hash set, one set per country, and a heap string for each protocol of each proxy.

The tag set is filled once and only read afterwards, so it does not need to be a hash set. I will gather the views into a flat vector, then sort and deduplicate it once with a seal step, and look tags up by binary search. A lookup returns an index, so group members can be plain indices into that vector instead of string_views. For the tag text I will write the protocol prefix into a small stack buffer and append proxy.id with std::to_chars. This only works if outboundTagText really produces prefix plus decimal id. I need to check that, make sure an outboundTagPrefix helper exists that returns exactly that prefix, and check that the id type works with to_chars and fits in 32 bytes together with the prefix.

The protocols come from a fixed table in the order http, socks, vless, shadowsocks, gated by hasHttp, hasSocks5, vlessEnabled and shadowsocksEnabled. That must match what availableProtocols() returned, in both the set and the order, or member order changes. I will check that function before I rely on the table.

The country cache will now map countryId directly to a group index. indexByTag is consulted only the first time a country code is seen. That still merges codes such as " de " and "DE" that latencyGroupTag normalizes to the same tag, and groups are still created in order of first appearance. Proxies whose protocols match no known tag are skipped before any group is touched, so empty selectors are never made.

For repeats, I will keep one vector with an entry per known tag, recording the last group that emitted it, and initialize every entry to groups.size(). Groups are emitted one after another, so a tag seen again in the same group is dropped and the first occurrence keeps its place. A repeat can only come from proxies sharing an id, because each proxy gives at most one index per protocol and the prefixes differ. A tag that belongs to a proxy in another country is still listed in both groups, which matches the old per-group sets. Sorting and deduplicating in seal also covers duplicate tags among the outbounds themselves. The views stay valid because the selectors are appended only after the last lookup, as before. The unordered_set include goes away and charconv comes in.

A test should pin the full output for a small profile. It should cover selector order by first country seen and member order by proxy and then protocol. It should cover a proxy id repeated within one country appearing once, and the same tag listed under two countries appearing in both. It should check that differently spelled codes merge into one group, that proxies with no matching outbound are ignored, and that tags coming only from plain outbounds are found.